The program windows can open pictures by extension, but today only JPEG ("jpg" and "jpeg") is reliably registered. GIF files fail with a "cannot be read yet" error. Icons and metafiles may be missing too. Start-up should register every picture format the platform and the GIF codec support, so these files open.

Right now RegisterPictureFormats walks "jpeg" and "jpg". For each one it asks TPicture::FindFileFormat and, if nothing is registered, registers a factory making a TJPEGImage. Nothing else gets registered here. I'd like formats to register themselves, but static libraries drop unused self-registering objects. So start-up has to call registration explicitly before any window exists. Bitmaps do register themselves.

Instead of adding more hand-written loops for each extension in this file, I'll hand the job to the modules that own the formats. RegisterPlatformFormats will cover JPEG, icons and metafiles, and RegisterGIFImage will cover GIF. This file then only includes their headers and drops the jpeg_image and picture includes. Alongside this, DecodeGIFFileInto stops throwing and decodes through TGIFImage, assigning the first frame into the bitmap.

I still need to check that both register calls stay safe when a format is already registered, as the old FindFileFormat guard was. The comment in the header needs updating to match. A test should check that after start-up, "gif", "jpg" and "jpeg" all resolve to a format. It should also check that calling it twice is harmless.